Calibration runs do not collect per-event results: each event's balance is written, but its peak and volume figures, overall and per location, never reach the run's calibration results. Every ended event, including a balance owed at the next event's start in long-term runs, should be recorded.

Today the loop's balance step calls mainloop_EoEv_Mass_Balance directly. The rain-reading step in forcing fires do_analyzers(var, 2) at an event start. In a long-term run without a start date, when events_done is behind event_num, that step also sets mass_balance_due and writes the owed balance itself. Neither path passes the event to calibration. I want one run-level balance row that writes the balance when mass_balance_due is set and then records the event. Both the loop step and the owed-balance path should go through it.

I move the analyzers and the owed balance out of forcing into a run-level rain row, split around a predicate for "event due". Patching forcing directly would need calibration and output includes there. This header's comments describe the new row.

The row returns early when mass_balance_due is 0. I still need to check that the balance routine clears that flag, or one event might be recorded twice. Recording does nothing unless optimizing and results exist. Tests should show one record per event, including owed balances, and none in a non-optimizing run.